The replace and split exports, narrow and wide, take their "all" and "whole" switches as a bare uint8_t. Other yes/no parameters in the public header probably use the library's own boolean type, so these four stand out and tell callers less about what to pass. Their signatures should use zyn_bool.

Separately, clang's warning about extern "C" functions returning std::string is silenced by small push/pop blocks around single sections. Any export that returns a string outside those sections still warns. The whole header should compile quietly under clang, with no per-section guards to maintain.

Today the header wraps the narrow and wide string section in one clang diagnostic push/pop that ignores -Wreturn-type-c-linkage. It wraps the Base64 group in a second, separate pair. The comment before the first pair points back to the top of the file for why these exports return standard-library strings by value. The flag parameters of zyn_string_replace, zyn_string_split, zyn_wstring_replace and zyn_wstring_split are plain uint8_t. The implementation files and the replace and split templates in the shared helper take the same uint8_t and pass it straight through.

These are two separate irritations. The first is the scattered pragma blocks. Every time an export returning std::string or zyn_wstring lands in a new section, someone must remember to add another guarded pair, or clang users get the warning. The intent, that returning library strings from extern "C" is deliberate, applies to the whole header, not to two sections. The second is that uint8_t says "a byte" where the meaning is "yes or no", while the header has its own boolean type for that.

For the warning, I could keep the per-section pairs and add more wherever a new string-returning export shows up. That is exactly the upkeep I want to stop. Instead I will push and disable the warning once, just after ZYN_EXPORT is defined, with a comment saying the behaviour is intended. I will pop it right before the include guard closes. The two inner pairs go away, and the push and pop must stay balanced. I still need to check that nothing else in the header opens its own clang diagnostic block that could interleave. The warning stays switched off only inside the header, so code that includes it keeps its own settings after the pop.

For the flags, I will switch the four declarations, their two definition files, and the replace and split templates to zyn_bool. Changing only the exports would convert the value back to uint8_t at the template boundary for no reason. The template bodies test the flag for truth, so no logic changes. I still want to confirm what zyn_bool actually is. If it is one byte like uint8_t, the calling convention stays the same and existing binaries keep working. If it is wider, this is an ABI change for anyone who built against the old signatures, and that needs noting.

The edge cases are the flag values. Callers may have passed values other than 0 and 1, and those should keep meaning "true" as before. Zero still means first occurrence only for replace and the same non-whole behaviour for split. The error 5 paths for an empty text, search or delimiter do not touch the flag, and split still leaves the caller's list untouched on error.

Tests should compile the header under clang with the warning promoted to an error and confirm it builds cleanly, including the string-returning exports outside the old guarded sections. They should also pin down replace with the flag off and on, on text with several matches, and split with both values of whole, for both narrow and wide strings. Passing a nonzero value other than 1 should behave like 1.